Some TLS message parsing tests (certificate list, certificate request and server key exchange) guard gtest assertions with a bare one-line `if` and no braces. The gtest assertion macros probably expand into their own if/else, so some compilers warn about an ambiguous `else` at these spots, and a build that treats warnings as errors may fail or at least become noisy. I want these tests to build without such warnings while checking exactly the same things: a parse result's contents only when the parse succeeds, and the log text only when an error is expected.

In the table-driven loops of the Certificates, CertificateRequest and ServerKeyExchange tests, each case parses a body and checks whether the result is null against whether `c.error` is null. Then come conditional checks. The certificate request test checks `m_numCertTypes` against `c.types` when `request` is non-null. The server key exchange test checks that `hexOf(m_signedParams)` equals "000117000102000105" when `exchange` is non-null. Every test checks that the log contains `c.error` when an error is expected. Each conditional check is written as `if (cond) EXPECT_...(...) << ...;` with no braces. My understanding is that gtest's EXPECT macros expand to a statement that holds its own `if`/`else`, which is why GCC's dangling-else diagnostic probably fires here. The behaviour is correct today; the trouble is only the diagnostic and how it interacts with strict warning settings.

The simplest fix is to put each of these bodies in braces. That leaves the meaning exactly as it is and removes the ambiguity the compiler complains about. I could instead turn the warning off for the test target, or rewrite the checks as unconditional ones, such as comparing against a default when the pointer is null. Turning off the warning hides real dangling-else mistakes in other places. Unconditional checks would need to dereference a null result or invent sentinel values, and that makes failures harder to read. Braces are the least invasive choice.

Nothing else in these tests has to change. Messages streamed to the assertions, such as `c.name` and the `logOf(log)` dump, stay where they are. The `delete` calls stay after the checks, so cleanup still runs for both null and non-null results. I should still look over the rest of the file and the other test files for the same unbraced pattern and treat them the same way. The test expectations stay the same: the only proof I need is that every case in these loops still passes and the file compiles cleanly with warnings enabled.